Today a video stream is received straight into a buffer the caller passes with the request. That buffer must stay alive and go unread until the link says the frame is whole. A view therefore cannot show one frame while the next is arriving, and a frame's sync header is read through a separate getter that can fall out of step with the bytes. The wanted outcome is a link that owns the receive buffer and hands over each whole frame once, with its header. The fake link used in tests must follow the same interface.

At present the ColourLink interface has RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit each take a std::span buffer. Completion is signalled by the one-shot TakeStreamComplete, and the header comes from GetSyncVideoHeader. The fake link in this file mirrors that. It stores the span in StreamBuffer, keeps a SyncHeader field and a StreamComplete flag, and exchanges the flag on TakeStreamComplete. The caller owns the memory, so nothing can read it safely until completion. After completion, the header lives apart from the bytes it belongs to, which is the coupling this change removes.

The interface now carries a ColourFrame, a byte vector of kColourFrameBufferSize plus its SyncVideoHeader. The three stream requests lose their buffer argument. TakeFrame swaps a finished frame into the caller's ColourFrame, and the link keeps the caller's old buffer for a later frame. I choose a swap over a shared buffer because the link can go on receiving while the view reads, and no allocation happens per frame. The fake has to follow. Its requests only log "direct <n>", "sync <n>" or "same-fruit <n>", and StreamBuffer goes. Tests set Frame and FrameFinished, and TakeFrame exchanges the flag, copies Frame out and returns true, or returns false and leaves the caller's frame alone. A copy rather than a swap is enough for a fake. Keeping Frame intact lets a test arm it twice without rebuilding it. The <span> include goes from this file.

The edge cases sit in the real link's tests. A frame not taken before the next finishes is replaced. A payload larger than the buffer yields no frame. Unwritten bytes now read as zero, so kUntouched becomes 0 in the cycle tests. A direct frame carries a zeroed header. The tests should pin down that TakeFrame returns true exactly once per finished frame, that Bytes has the full buffer size, and that the header matches the request kind. Any views or controllers that used the old calls probably still need converting.